Today the uninstaller's command line falls back to ~/.wine when neither --prefix nor WINEPREFIX is given. It does this whether or not that folder exists, and it never checks that a named folder is really a Wine prefix. That can start Wine on a folder that should not be touched, or fail with a vague host error. The tool should manage only an existing prefix, one that has a system.reg. It should pick the same prefix the window picks, resolve relative paths against the working directory, and never create anything. When there is no usable prefix it should print a clear sentence and exit with the usage code, not the platform code.

Right now OpenPlatform passes the raw --prefix value into PlatformOptions, or nothing at all, and leaves the fallback to $WINEPREFIX or ~/.wine to the platform backend. Every failure comes out as "cannot start the Wine host" with kExitPlatform. Nothing checks that the folder exists or holds a system.reg, so a typo or a missing ~/.wine probably ends up with Wine setting up a fresh prefix. I want the decision made in one shared helper, CWinePrefix, which the window can also use. It needs a pure Choose(option, environment, home, workingFolder) so tests can feed it values, plus ForThisProcess, which reads the real environment and on Windows returns an empty choice with no error.

OpenPlatform gains an int* exitCode. It defaults to kExitPlatform and becomes kExitUsage when the prefix choice fails. The callers in Run, RunList and RunUninstall must return that code instead of a hard-coded kExitPlatform. I skip the prefix check when a test platformFactory is installed, so the existing fakes keep working without a real prefix on disk. The --prefix help text should say ~/.wine is used only when it exists.

Tests on Choose should pin down several things. --prefix beats WINEPREFIX. Relative paths resolve against workingFolder and are cleaned. A missing ~/.wine names the path and mentions --prefix and WINEPREFIX. A missing folder and a folder with no system.reg given by --prefix or WINEPREFIX each give an error tagged with the source in parentheses, and the path is empty whenever there is an error.